Several of the halftone test sources have drifted from the project's formatter style. They have over-long lines, hand-wrapped call arguments, misaligned trailing comments and nested ternaries, unsorted includes, and closing-namespace comments with a single space before the slashes. Running the formatter over these files produces noisy reflow, which buries real changes in review and trips any format check.

The files should match exactly what the formatter produces. No test's behaviour, inputs or expectations may change, so that later edits to these tests show only their real content.

The separated-sequence test file does what it should, but its layout is not what the formatter emits. Some lines run past the column limit. Examples are the two chained HalftoneSetResource calls in SeparatedPage's constructor, the direct m.kernel call in FrameChoosesTheMember, and the string that builds `what` in RampsFollowTheSeparation. The kInkName initializer is packed into two uneven lines. The Resources::index builder is broken across three lines where one continuation would fit. The file also ends with `} // namespace` using one space, where the formatter wants two.

The other test files have the same drift. An include of support/error_span.h sits above kernels/kernels.h, out of sorted order. One std::all_of call carries its lambda on a separate wrapped line. Long kernel()(...) and HalftoneDitherMultiSep(...) calls wrap at the wrong argument. Trailing comments after the record assignments and the Case fields are padded to columns that no longer line up. The table-picture helper has single-line loops that run far past the limit.

I'll run the formatter across the whole files with the existing configuration rather than touch up individual lines. Hand fixes would only be stable until the next run, and the point is that a later run changes nothing. I won't adjust the configuration to fit the current text either. The other sources already follow it, and bending it would reflow them instead.

I need to watch a few outcomes, even though none of them should change meaning. The nested ternary that picks `own` gets its first arm padded so the `?` markers line up. That is whitespace only, and the branches keep their order. The Case array in the quantiser test gets re-columned, and the `// shifted by 2` comment must stay attached to the same 32×32 cases. The only non-whitespace edit is the include reorder. It is harmless as long as error_span.h and kernels.h are self-contained, which is probably true, but the build will confirm it. Splitting the `if (sequence_ == INKDOT_OK)` guards onto two lines keeps each as a single-statement body without braces, so the control flow is identical. The test names, the assertions and the values they compare stay exactly as they are.

Nothing outside the test sources needs to change. If other test files share the same drift, they should go through the same pass so the tree stays consistent. Whether a format check exists in the build still needs a look; if it does, these files should now pass it.

For verification, I'll build and run the full test suite and expect the same tests to pass with the same counts. That shows the reflow touched no logic. Then I'll run the formatter in check mode over the touched files and expect no output, which pins down that the layout is stable. A quick diff of the files with whitespace ignored should show only the include move.